Four tag numbers (Artist, Copyright, FlashpixVersion, FileSource) are defined locally in the writer header, apart from the shared tag namespace that holds every other tag number. Their comment wrongly says the reader has no use for them. Tag numbers should live in one place, so the writers and the reader draw from a single list and nothing is duplicated or drifts.

Right now the writer-side header declares kTagArtist (315), kTagCopyright (33432), kTagFlashpixVersion (40960) and kTagFileSource (41728) as its own constants. kCarriedExifTags mixes these with tag:: names, and the segment builder and writeTiff use kTagArtist and kTagCopyright directly. The split exists only because these four were taken to be output-only. That makes tag numbers live in two places, and a reader wanting one of them would have to duplicate it.

I'll move the four into the tag namespace with the same values, each in numeric order next to its neighbours. I'll widen that namespace's comment to cover the writers, delete the local block, and switch every user to tag::kArtist, tag::kCopyright, tag::kFlashpixVersion and tag::kFileSource. The values don't change, so output should stay byte for byte the same. kCarriedExifTags must stay in ascending order, and the count comes from std::size. Any other user of the old kTag names probably still needs updating. A test should check that the carried list stays strictly ascending and that written files are unchanged.